The app cannot tell whether an action actually changed what a save would write, so it cannot say reliably if the puzzle has unsaved changes. There is a second problem: toggling an initial-display cell handles duplicates badly. A file that lists a cell twice keeps one entry after a remove, and an add can take a free slot even though a later slot already lists the cell. Removing a cell should clear it completely, and a cell should never end up listed twice.

Today ToggleInitialCell adds by walking Syoki and returning early only when it meets the index before it meets a free slot (CellCount() or kNone). If a free slot comes before a later slot that already holds the same index, the cell gets listed twice. Remove clears only the first matching slot and returns, so a file that lists a cell twice still shows it as initial after one remove. I check the whole of Syoki with std::find before taking any free slot. On remove I clear every matching slot instead of stopping at the first. I also correct the header comment to describe this.

For change detection I want a by-value record of everything a save writes: size, title, password, Kaitou, Syoki, the three tables, the text lists, and the cells in use, read row by row under CellsLock. It gets a defaulted operator==. Comparing a snapshot taken before an action with one taken after is simpler and less fragile than flagging every mutator. TakeSnapshot is non-const because CellsLock probably needs a mutable puzzle.

Tests should cover four cases. Adding a cell that a later slot already lists leaves Syoki unchanged. Removing a cell that is listed twice clears both slots. Two snapshots taken with no change in between compare equal. Changing any single cell makes them differ.